The command-line tool can download a configuration to a drive, but it has no way to tell what differs. Two saved configuration files cannot be compared, and a file cannot be compared with what a connected drive actually holds. The tool also cannot skip the backup of the drive's settings that is taken before a download writes, which the desktop app already lets users turn off. A diff command is wanted. Given two .qxc files, it lists parameter differences. Given a file and a link, it compares the file with the drive. Its exit status should say whether the two are the same, differ, or could not be compared, so scripts can act on it.

Today `TransferCommands::download` builds a `DownloadOperation` and runs it in a single expression, so nothing about the run can be configured from the command line. The desktop side now keeps a "backup before download" setting, stored under `download/backup` and on by default. The CLI needs the same choice. I'll keep the operation in a local variable and call `setBackupBeforeDownload(!s.isSet(NoBackupOption))`. Backups then stay the default, and the option only turns them off. The option itself still has to be declared with the other CLI options, and I need to check that.

For the comparison I need one `diff` entry point that handles two shapes of argument. I'll dispatch on the words. If there are exactly two, no port option is set, and the second ends in ".qxc" (case-insensitive), it is a file-to-file comparison. Anything else is treated as a file and a link word. I considered a separate subcommand for each shape, but one verb that reads like the user's intent seems clearer. The extension check is cheap and keeps link names such as serial ports from being read as files. An explicit port option always means a drive, even if the second word looks like a file.

`diffFiles` should not load either file into the editor. `ConfigFile::readValues` reads plain values and reports why it failed. `FileDifferences::compare` returns nothing when a drive code is not in the catalogue. I'll run the work inside `ctx.trap` so unexpected errors are reported the same way as elsewhere, and I'll give a clear reason in each failure case. If `why` is empty I fall back to a generic "could not be read". Each difference is printed with `FileDifferences::line`, labelled A and B. The exit code is `ExitOk` when there are no differences and `ExitProblems` otherwise, which matches how `downloadExit` treats `VerifyFailed`.

`diffDrive` follows the shape of `download`. It resolves the link word after the first argument, builds the link settings, opens the config, and connects. It then runs `DriveComparison` through `CliTransferWindows` and always closes the link before finishing. `Same` maps to `ExitOk`, `Differs` to `ExitProblems`, and every other outcome to `ExitCannotRun`. If the config fails to open or the connection fails, `s.finish()` still runs so anything already logged is echoed.

Tests for `FileDifferences` cover the core behaviour. Equal values written with different numbers of decimals should count as the same. A single changed value produces a line with both values and the parameter name. Two different drives give "only in B" lines for parameters the other drive lacks. A missing file reports "Could not find" with its path, and an unknown drive code is not comparable. At the CLI level I would add checks that the exit codes follow the outcomes, and that the no-backup option really stops the backup.